The backup machine answers every pushed settings, sign-in, vote or file message as received, even when it refuses the push or cannot write it. A locked meeting database or an unwritable Vote.ini can make the write fail, and the backup still acknowledges it. The main machine then counts those pushes as delivered, and the two machines drift apart without anyone noticing. The backup should answer "stored" only when its own files now hold the push. Otherwise it should answer "not stored" and say why.

Right now ReceiveCmd sends its reply before it applies anything, and for settings it ignores what ApplyBackupSysSet returns. The acknowledgement therefore says nothing about the outcome. Several write paths also hide their failures. ApplyBackupBackPic returns void. SaveScreen2Pic returns void even though Vote.ini may not take the write. PointShowItemAt returns false both for "nothing changed" and for "the update failed", so a caller cannot tell the two apart. My plan is to send the answer after applying, with the apply result as the stored flag. I'll keep the reason in a member, refused_, which a refuse() helper sets while it logs through the existing Refuse. That way the answer's text matches the log. When no reason was recorded I fall back to a generic "保存失败".

For PointShowItemAt I'm adding an optional failed out-parameter instead of changing what the return value means. Other callers depend on "true when a row changed", and a second bool that defaults to null leaves them untouched. Failed is set when the statement won't prepare or bind, and when execute returns a negative count. Zero rows updated is not a failure. File offers that the backup does not keep need their own "not stored" reply that names the path, and answerFileNotStored builds it. ApplyBackupBackPic and SaveScreen2Pic both change to return bool. Tests should cover three cases: a meeting file whose write lock is held by someone else, an unwritable Vote.ini, and malformed pushes. Each must come back with CmdStateNotStored, must not be applied, and must carry a reason that equals the text after "：" in the log line.